The streamed JSON duplicate list can only write a single "accuracy" key ahead of the groups. Anything else known at the start of a scan, such as a schema version, has nowhere to go. The document head should accept any ordered set of leading fields, just as the tail already does, so the format can grow without hand-built strings.

Today JsonListHead takes only an accuracy name and glues it into a fixed string: the opening brace, the "accuracy" key and the start of "groups". JsonListTail already takes a JsonFields vector and lays each value out as dump(2) would, with IndentedAfterFirstLine. The head is the odd one out. Adding a second leading key would mean another hand-formatted string and another parameter. I am making the head take JsonFields too and pulling the per-field layout into a shared helper used by both head and tail. That way nested values are indented the same in both places and the output still matches a whole ordered_json dumped with dump(2). Head fields are each followed by a comma, because "groups" always comes next. Tail fields are each preceded by one. An empty head vector must still give `{` followed by the groups opener.

In the CLI writer I am adding a small JsonHeadFields function next to JsonTailFields, returning just accuracy for now, and passing it to JsonListHead. The header comments need updating. The stream test should build a head with several fields, including a number, and a tail with one more flag. It should compare the result byte for byte against ordered_json dump(2), both for a table with groups and for an empty one.